The reference project always reports that it has no local centering data: GetLocalCenteringData hands back an empty pointer. So centred data requests can never subtract any centres, and nothing in the application can fill in local centres for the project. The project should own a single table of local centres, empty at first but present. Every caller should get that same table, so centred reads can use it once it is filled.

Right now ReferenceProject::GetLocalCenteringData is defined out of line and returns a default-constructed boost::shared_ptr, and the header comment says the project has no local centering data yet. NCDataSet::DoGetData is being changed to ask the project for its centering table when centred data is requested. It returns the matrix as stored when the pointer is null or SizeVars() is zero, and otherwise calls Subtract. With a null table from the project, the subtraction path can never run. The application also has nowhere to put centres, because each call would produce a fresh object if I only allocated inside the getter.

So I'll give the project a member, mLocalCentering, created once with make_shared in the constructor. The constructor is currently defaulted, so I'm replacing that. The getter becomes an inline return of the member, and the out-of-line definition goes. Returning the same object every time matters because whoever fills the table and the datasets that read it must see the same data. Allocating lazily in a const getter would need a mutable member for no gain. The empty table still leaves DoGetData on its early return, so behaviour for projects without centres stays unchanged. The existing test expects a null result and has to flip. It should assert the pointer is non-null, that SizeVars() is 0, and that two calls return the same pointer.